In a narrow window, the status line in the chart's top corner (e.g. "kalibriert: …" or "linear · Dunkelbild") covers the legend. It should sit at the top as it does now, but drop just below the legend whenever it would overlap it, so both stay readable.

Today CalibrationControl creates its status QLabel as a child of the chart, sizes it with adjustSize and moves it to a fixed spot at the top left, at (8, 2). The chart knows nothing about it. When the window gets narrow, the legend and the label end up in the same place and the label hides legend entries. The owner can't fix this alone, because only the chart knows where its legend is laid out. Other corner lines, probably the "linear · Dunkelbild" state, have the same problem.

So I will have SpectrumChart keep a list of its corner labels in a std::vector<QLabel*>, filled through AddCornerLabel. PlaceCornerLabels then checks each visible label against the legend's rectangle and moves any label that overlaps to just below the legend. The owner still places the label first, and the chart only corrects the position. CalibrationControl registers its label once and calls PlaceCornerLabels after moving it in showState. Hidden labels need to be skipped. The chart will probably also need to call PlaceCornerLabels again after a resize or replot, since the legend moves when that happens.

A test should cover two cases. In a wide chart the label stays at its top position. In a narrow chart the label's top edge is at or below the legend's bottom edge.